Some of the test and gallery sources no longer match the project's clang-format style. Long mouse-event initialiser lists are packed several arguments to a line. Some long expressions and string-array literals run past the column limit. A lambda body sits on the same line as its capture list. A trailing comment has three spaces before it. Declarations inside anonymous namespaces are not indented. Running the formatter over these files shows a pile of unrelated noise, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour.

In this gallery file the code is correct but laid out by hand. The `Strip` constructor puts its `bar (processor, manager)` member initialiser on its own line. `hoverOn` builds its `juce::MouseEvent` with fifteen arguments packed into three wide lines. The `snapshot` lambda in `drawSizeSheet` is a single long line. In `drawTopBars`, the `write (...) && written` expression runs past the limit. The comment after `designStripHeight` also has extra spaces before it. None of this is wrong, but the formatter disagrees on every point. So anyone who runs it on save gets a diff full of whitespace churn.

I want to apply the formatter's output rather than tidy by taste, so the files stay stable under it. That means accepting its choices even where they look a little odd. The mouse-event initialiser goes to one argument per line, because the braced list does not fit on a single line. The constructor initialiser joins the signature line. The lambda body drops to the next line under an opening brace. The `&& written` continuation breaks before the operator. I'm not going to change the config to keep the old layout. The goal is to match the config as it stands. I'll also resist pulling the duplicated mouse-event construction into a shared helper. That would be a real change, and it doesn't belong in a formatting pass.

The same treatment goes to the sibling test files. The preset-name display tests get their anonymous-namespace contents indented and their `releaseAt` initialiser expanded. The top-bar tests get their `EXPECT_EQ` string-array literals and `mouseUp` event wrapped. The lock and profile test file gets its string arrays aligned into columns and its helpers indented. The only care needed is to leave every token untouched. The argument order in the `MouseEvent` initialisers matters in particular, along with the `false`/`dragged` flag at the end and the exact text of each expected menu string.

Nothing here should alter behaviour, so no new test is needed. What pins it down is the existing suites still passing unchanged, and probably the gallery pictures coming out the same. A second formatter run over the touched files should produce no further changes. That check tells me the layout is truly the formatter's and not a hand approximation of it.